The project does not build with clang 14. Some lambdas capture variables that come from structured bindings, and that compiler rejects such captures. The build should work on clang 14 again, and each button's click should still send the same message as before.

In the MaskGroup constructor, the loop over `moves` unpacks each entry into `[button, move]`. The lambda handed to SendBuilt then captures `move`. Clang 14 does not allow a lambda to capture a structured binding, so this fails to compile there. The other places are likely the same issue: the DefectTab KF loop and a test loop that clicks buttons. The usual fix is to keep the loop but copy into named locals. Here the pair is small, so I can go through the element directly. I read `m.first` for the button's OnClick and use an init-capture `move = m.second` in the lambda. That way the capture is a plain value. Nothing changes at runtime, because the lambda still copies the MaskMove value.

I leave a short comment explaining why the loop is not unpacked, so nobody turns it back into a structured binding later. I don't touch the MASK_SP handler because it captures only `this`. The existing tests should show that each direction button still sends the payload for its own MaskMove. That is the main thing to check, since mixing up `first` and `second` would break the mapping silently.